Today the renderer makes only one picture per run, or a sweep of many separate pictures. I want it to write a contact sheet: a single PNG, SVG or PDF laying out a grid of cells, where each cell steps one field (or two) through its values. That lets people compare variations at a glance. A cell of such a sheet should then be usable again as a recipe with --from SHEET --cell R,C.

In the main entry, run works out the job count. It then hands off to runBatch when a batch path is given, or to runSweep when sweeps are present. Otherwise it falls through to render, which builds an OutputRequest field by field from RenderOptions. The batch code builds the same request the same way, copying recipe, size, dpi, outputs, physicalSize, svgOutlines and animation. I am adding a third place that needs options turned into output settings, so I will move that copy into one requestOf(options) beside RenderOptions. Then render and the batch line both use it. The batch's own text-parsing requestOf is renamed requestOfLine, though the two would not clash as overloads, since one takes a string and the other RenderOptions.

The grid goes in run as its own branch, after the batch check and before the sweep check. It calls writeContactSheet with the recipe, the grid, the cell size (defaulting to ContactSheet::defaultCellSize), dpi, outputs and svgOutlines, and the job count, then returns 0. It does not build an OutputRequest, because a sheet has no single picture size. All the checking happens earlier in checkGrid. That covers --sweep alongside --grid, a missing --steps, trace, video or animation, --size, outputs other than PNG, SVG or PDF, background none, and probably the sheet's overall dimensions. A batch line rejects --grid. Tests should pin each of those usage errors. They should also check that a cell read back through --cell gives the recipe that drew it.